The main window offers no way to see what actually passes over the gateway links, which makes connection and reply problems hard to diagnose. I want a traffic view reachable from the View menu that is always available, including while offline. The menu-layout test must expect it.

The test file keeps a table of the startup menu items (name, caption, enabled) and checks the exact item order of each submenu. Today the View menu holds only Menu_DeviceTable, Menu_AddressTable and Menu_StatusTable, all disabled at startup. Once the window gains a traffic viewer, the window builds the View menu with a separator "lineTraffic" and then "Menu_Traffic" captioned "&Traffic...". The test's expectations therefore have to list both, or the ordering check for Menu_View fails.

The new entries go into StartupItems after Menu_StatusTable and before Menu_Insert, matching the order of creation. Menu_Traffic starts enabled, because the traffic window is meant to work with no connection. The separator follows the pattern of the other separator entries, with no caption and enabled true. The Menu_View comparison in the test should list all five names in order. I haven't checked whether other code touches the enabled state of Menu_Traffic, such as the offline or disconnect paths. That needs a look so the startup expectation stays accurate.